The TFLite inferencer binding still pulls everything from the catch-all `bindings/pyhelpers.hpp`. It also keeps its own hand-maintained table of interned attribute names, filled in at module init. Both are out of step with the other inferencer bindings, which are moving to the focused binding headers and to names written at the point of use.

There is also a real inconsistency. When the interpreter is set up, `_checkpoint_file` is read once to refuse FIFOs and then read again to build the interpreter, so the path that is checked need not be the path that is opened. The checked path and the opened path should be the same, and prediction behaviour should stay as it is.

Today `set_up_interpreter` calls `refuse_non_regular` on `self._checkpoint_file` with directories allowed, then builds options, then calls `make_interpreter(self.attr("_checkpoint_file"), options)`. That is two separate attribute reads. If `_checkpoint_file` is a property, or a path-like whose filesystem form is computed each time, the value that passed the FIFO check is not necessarily the one handed to the TFLite interpreter. I want to read it once, probably turn it into its filesystem form with `ostrel::fs_path`, check that object, and pass the same object to `make_interpreter`. The comment should say so, since someone might otherwise "simplify" it back.

`make_interpreter` falls back to reading the file into `model_content` when `undecodable_path` is true. It currently uses `with_block` around a plain Python file object. With the focused headers there is an owning open-file wrapper, so I take that, read, and close explicitly before constructing the interpreter. The file is still closed before the interpreter is built, as it is now. If `read` raises, the wrapper's destructor should release the file, which I need to confirm in its header. The explicit `close()` is there so a failing close still surfaces as an error rather than being swallowed on destruction; probably that is how the wrapper behaves, but it needs a look.

The prediction path has seventeen file-scope `PyObject*` globals: `s_interpreter`, `s_input_shapes`, `s_lock`, `s_release` and so on. They are filled by one `intern_names` call in `MODTREE_MODULE`. That is a second place to keep in sync with every use, and a name used before init would be a null pointer. The `_id` literal is already used throughout the setup code, so I switch `fit_input`, `restore_inputs`, `set_tensor`, `set_named_input`, `set_named_inputs`, `output_tensors`, `run_locked`, `predict_locked`, `predict` and `LockHold` to `"..."_id.ptr()`, and drop the globals and the init call. This matches what the Keras, OpenVINO and ONNX bindings are getting. I need each replacement string to match the old table exactly: for example `tflite_interpreter` for the interpreter and `_input_shapes`, not `input_shapes`. The vectorcall-method calls still use `PY_VECTORCALL_ARGUMENTS_OFFSET` with the same slot layout. The only structural tweak is in `predict_locked`, where I hold the `_input_shapes` object in a named local before listing it instead of nesting two steals.

I considered keeping the interned table and only swapping includes. But that leaves this file as the odd one out, with the same init-order hazard the other bindings are shedding.

The include block swaps `pyhelpers.hpp` for the errors, logging, names, open-file and values headers. I then have to make sure every helper used here still resolves: `log`, `steal`, `shape_fits`, `call_quietly`, `fs_path`, `refuse_non_regular`, `open_regular`, `undecodable_path`. Some of these may live in the runtime headers rather than the binding ones.

Tests should pin down the following:
- A `_checkpoint_file` that yields a different value on each read must reach the interpreter as the checked value.
- A FIFO is still refused, and a directory still goes through to the interpreter to refuse.
- An undecodable path still loads via `model_content` and leaves no file open.
- Prediction still resizes inputs to a shape the signature allows, raises the `ValueError` naming the model's shape otherwise, and restores `_input_shapes` after a failed call.
- The lock is released after both success and failure.